When a device read or an update fails, qxtool shows only a short line such as "Cannot get connected hardware product". It does not say why the device failed: whether it stopped answering, at which byte of the transfer, in which attempt, or with what error code. The update progress reaches the terminal only as text, so scripts cannot tell the stages apart or see the individual checksum readings. I want failures to carry a clear explanation for the user. I also want the update, info and checksum commands to be able to emit their progress, readings and results as JSON lines. Users and tooling need both to diagnose flaky devices.

Today the update rules header exposes only a request check that has a refusal text. That text comes from a private function, refusal, in the rules implementation. The frontends cannot reach it, so the info and update commands each repeat "Supported hardware is not connected." and "Cannot get connected hardware product" in their own checks. UpdateReport has a single process_text callback that passes a bare string, plus an error callback. run_update reports nothing about why it failed. The control channel does keep a record of the last failure, a QxFailure that the context exposes through last_failure, but nothing turns that record into words.

I will add a FailureCause that holds the sentence, a has_record flag and the raw QxFailure. The raw record stays alongside the sentence because JSON output wants the structured fields and the terminal wants the text. RequestCheck gets a cause, and run_update gets an optional FailureCause pointer with a nullptr default, so existing callers still compile. I will make refusal_text public and add failure_text, so every command words things identically. Re-deriving the texts in each frontend is exactly the duplication I am removing.

For progress, I am replacing process_text with a stage callback that carries a Stage enum together with the display text. A JSON consumer gets a stable name from stage_name ("sending") and does not have to parse "Retrying... 1/2". I am also adding error_text for UpdateResult. A new reading callback reports each checksum reading with its Phase, the attempt it follows (0 for the stability readings and for the first transfer), whether the device answered, and the value. Unanswered readings need the answered flag, because otherwise the value is meaningless. Every frontend that set process_text has to move to stage, and the info, checksum and update commands need the shared JSON helpers.

Edge cases in failure_text: a transfer that was never confirmed reports only the total length, not a byte position. When attempt numbers are known, they overwrite the record's attempt and attempts so the count matches the configured attempts rather than the channel's own. Tests should pin down the exact sentences and the thousands grouping ("315,424"). They should check the GEN_FAILURE versus "stopped answering" wording, the attempt suffix, and that stage_text for Retrying includes the count. They should also confirm that no cause text appears when there is no record.